When a user's simple SELECT on one of the database's own tables becomes a live, editable result, its writes go through the program's connection. The key used for those writes comes from the cached catalog, and the table is taken to be writable only because it belongs to the database's schema. If another session has since replaced the table with a view, or changed its primary key, edits can go to the wrong object or use the wrong key. Writes should only go to a plain table the database owns, keyed as the server reports it at that moment.

Today `makeLive` returns early when the shape is not simple or a column has no source. For a user's statement it also returns when `db->OwnsTable` says the table is not the database's own. After that it requires the first cached index to be primary, and it takes the key columns from `indexes.first().FieldList()`. That list builds the writer's key vector and also goes into `cursor.target`. Both the ownership test and the key rely on data that may be out of date. Another session can drop the table and leave a view or foreign table under the same name, or redefine its primary key, and the catalog cache would not know. The program's connection would then write through something that neither the server's role nor the user-statement policy examined.

I want `OwnsTable` to answer in a single round trip, and to hand back the key columns it read, through an optional out-parameter. It should reject anything that is not a plain or partitioned table on Postgres, and views on SQLite. I will start `keyFields` from the cached primary index, so statements that are not the user's behave as before. For a user's statement, `OwnsTable` overwrites `keyFields` with the server's current answer, and I give up when that answer is empty. The rest of the function then uses `keyFields`. The `ixPrimary` check on the cache stays in place. Tests should cover three cases: a table replaced from outside by a view, a primary key changed from outside, and a table with no primary key. In each of them the result must stay read-only or use the fresh key.